On Linux, the function that locates the folder containing its own code gives a wrong answer when that code is linked into the executable itself and the program was started by a relative path and later changed its working directory. It should return the executable's real folder in that case, so anything found relative to it is still located.

Right now ownLibraryFolder, outside Windows, calls dladdr on an address inside this code and turns info.dli_fname into an absolute path with QFileInfo. For a shared library that is the loader's path. For code in the main executable, though, glibc reports argv[0]. If that was relative and the process has since changed directory, absolutePath resolves it against the wrong directory. I can't just check whether dli_fname is relative, because a library can also be loaded by a relative name. What I really need to know is whether the address belongs to the main program.

On Linux, dladdr1 with RTLD_DL_LINKMAP returns the link_map for the object. The main executable's entry has an empty l_name, so that tells me which case I'm in. In that case I read the symlink target of /proc/self/exe. Every other object keeps the old dli_fname path. Other Unix systems keep plain dladdr, with the same early return when the path is empty. This needs link.h under Q_OS_LINUX. A test should build the code into an executable, start it through a relative path, chdir elsewhere, and check that the folder it gets is still the executable's real one.